The resumable-upload test that checks a second upload after the bucket's upload contexts have expired currently sleeps for six seconds of real time to get past a five-second context lifetime. That makes the suite slow, and it can be flaky on a loaded machine. The test should reach the same expired state without waiting on the wall clock, while still covering both the past-expiry and the inside-safety-margin cases.

Right now the data-driven test passes a `waitMs` column. For the "past the bucket's expiry" row it starts the bucket with `--context-lifetime-s 5` and sets the wait to 6000, so after the interrupted first upload `QTest::qWait` blocks for six seconds before `putFile` tries again. The "inside the safety margin" row waits 0 and depends only on the 8-day margin. The only reason for the sleep is that the client judges its saved contexts against the current time. The client config already has a `clock` hook, so I can have it return `QDateTime::currentSecsSinceEpoch()` plus an offset. The client then believes the time has moved on, and nothing actually waits.

I am renaming the column to `laterSeconds` and passing 6 and 0. An offset of 0 keeps the margin row behaving as before. The clock is set only after the interrupt, so the first upload records its contexts under the real time and the second upload sees them as six seconds old. One thing still needs checking: whether the bucket enforces the lifetime on its own side. If it does, skipping the real wait could change what the server does. The test should still pin down that the client discards the stale contexts and starts over, and the existing `settledRequestLog` comparison of before and after covers that. This fits the wider effort to replace fixed sleeps with waiting on observable state.